Settings files and recipes remember a decoration picture by its stored name, such as "masks/Soft Oval.bmp". When the library holds that picture under another picture extension, for example "masks/Soft Oval.jpg", lookup fails and the saved frame can no longer be rebuilt. Lookup should still find the picture by the name users and recipes keep. Only bmp, jpg and jpeg count as pictures for this purpose. Letter case in folder and file names should stay ignored as it is today. Lookups that already succeed, and names that are not pictures, must behave exactly as before.

Today FindFileNoCase returns the path unchanged when it exists or is empty. Otherwise it walks the path one part at a time, matching each folder and file name with case ignored, and returns whatever it ends up with. That covers "Masks/soft oval.BMP" against "masks/Soft Oval.bmp". It cannot cover a stored ".bmp" name when the library now holds the same stem as ".jpg", because the extension is part of the name being compared. Callers then get back a path that does not exist, and a saved decoration silently fails to load.

I will keep the existing walk intact, renamed FindExactNoCase and moved into the anonymous namespace. FindFileNoCase becomes a wrapper around it. If the exact, case-free match exists, or the input is empty, it returns that result, so today's behaviour holds for everything that already resolves. I considered just trying each extension in turn through the exact walk. Instead I resolve the parent folder once with FindExactNoCase and scan it a single time, comparing stems with EqualNoCase and ranking the candidates. That handles case in the stem and the extension together, and it picks deterministically when several kinds exist.

The rules are as follows. The fallback applies only when the requested extension is itself bmp, jpg or jpeg, so non-picture names are untouched. Candidates are ranked by order in kPictureExtensions, so bmp beats jpg and jpg beats jpeg. A candidate must be a regular file, so a directory named "Soft Oval.jpg" is skipped. Directory errors end the scan quietly through the error_code overloads. When nothing matches, the original path comes back, as it did before. A bare file name with no parent searches ".", and it returns just the file name, so the caller's relative form is kept rather than gaining a "./" prefix.

The ornate-frame code that looks for a large moulding drawing goes through FindFileNoCase too, so it gains the same tolerance for free. Tests should pin down a few cases. A ".bmp" name resolves to an existing ".jpg" of the same stem in a different case. bmp is preferred over jpg when both exist. A missing non-picture name comes back unchanged. A folder whose name merely matches the stem is ignored. A bare file name stays bare.